Decoding and encoding of DICOM text under ISO 2022 code extensions does not follow the standard closely enough. When values are written back, the designations do not match what real files contain, so only two of the pydicom sample files round-trip byte for byte. A designation at the end of a Korean value shows up as text. For multi-valued Specific Character Set, the table order picks the code page instead of the first value. GBK and ISO 2022 IR 58 are not recognised. Text should round-trip to the same bytes that reference toolkits produce.

The shared helpers DecodeCharacterSetText and EncodeCharacterSetText take only the bytes or text and the character set. They know nothing about what kind of element the value belongs to. Under ISO 2022 the standard resets to the first value's repertoire at delimiters, and which characters count as delimiters depends on the VR. For a person name that means "^" and "="; free text such as LT has its own control characters. Without the VR the encoder cannot decide where to return to the initial set. So it follows a heuristic, and the current test has to describe it: Korean designations appear only from the second name group on, one follows every "^" when there is no "=", ESC ( J becomes ESC ( B, and Japanese runs close with ESC ( B. That is why, for ISO 2022 sets, exactForm only holds for chrI2.dcm and chrH31.dcm.

The fix I want is to give both helpers the VR and let them apply the delimiter rule of that VR. I could instead guess delimiters from the content, but a "^" inside an LO or LT value is ordinary text and must not trigger a reset. I could also keep growing the list of per-file exceptions in the test, but that only records the mismatch and does nothing about it. The three call sites need to pass the VR through. The CDicomTag constructor has no VR at hand and should use GetDictionaryVR. GetValueText already has vr. ReencodeElement can use element.GetVR(). Some tests still call the helpers without a VR, so those calls should keep working, probably through a default argument.

Several decoder and lookup details go along with this. A Korean designation that ends a value designates a set and then has nothing to show. pydicom yields "\ud64d^" for that case, so the escape must no longer leak into the text. In TermToCodePage the first value of Specific Character Set should decide the code page, so "ISO_IR 100\ISO_IR 126" maps to 28591 and no longer to 28597. Terms must also match whole, so "ISO_IR 1000" must not match ISO_IR 100. "ISO 2022 IR 6\ISO 2022 IR 87" gives 0. GBK and ISO 2022 IR 58 both map to 936.

To check round trips against the files, the reference extraction needs the VR. The Python helper prints it as a sixth tab-separated field, so the parser accepts six fields and stores it in TextElement. The exactness rule becomes broad: any value that contains ESC must re-encode to the file's bytes. Two exceptions stay, and both are the files' own quirks. chrKoreanMulti.dcm ends its values with a needless ESC ( B. The chrSQEncoding files return with ESC ( B where the first value, ISO 2022 IR 13, has ESC ( J.

The KoreanEscapes test now expects the exact raw bytes for the name encoded as PN. JapanesePersonNameGroups no longer just checks a prefix of the output. It expects the file's bytes in full: katakana in G1, kanji and hiragana after ESC $ B, and ESC ( J before each delimiter.

Robustness matters more now that the decoder acts on designations. The fuzz test should drop whole and truncated designations among random bytes, such as "\x1b$(" and "\x1b-". It should cycle through PN, LO and LT and add GBK plus a five-value ISO 2022 set. The existing invariants must still hold: the text is at most two units per byte plus two, and re-encoding never produces a NUL.